The PNG writer still carries two compression paths. Depending on the pixel format it either uses the pixel-art deflater or falls back to zlib, with per-format settings and zlib tuning knobs. That means a zlib link dependency, two code paths to keep correct, and output that varies by format for no good reason. I want every PNG to be written through the pixel-art deflater, whatever the pixel format. The dependency on zlib should go away from the writer, and the search effort should still be configurable from one place. Files written must stay valid PNGs.

Right now writePng asks pngWriteSettingsFor(image.format()) for a PngWriteSettings, then branches on settings.deflater. For Deflater::PixelArt it builds a PixelArtDeflate, giving it the filtered row length (rowBytes + 1), a pixel size of 1 for indexed formats and 3 otherwise, and the total size of all rows. For every other case it builds a ZlibStream. That class wraps deflateInit2 and deflateTune, runs deflate with Z_NO_FLUSH and Z_FINISH, and writes its buffer of kIdatChunkBytes into the IdatChunks sink. writeRows is a template so that it can feed either compressor.

What I want is one compressor. The zlib branch exists only for the formats that were not routed to the pixel-art path. Keeping it means keeping the zlib include, the tuning struct and level in the settings, and a template that exists only to serve two types. If I drop it, ZlibStream goes, along with its error path ("the compressor failed") and its buffer handling. writeRows then takes a PixelArtDeflate& directly, and the zlib include is no longer needed in this file.

I could keep a per-format settings function that always returns the pixel-art deflater. But with a single deflater there is nothing left that varies by format except what PixelArtDeflate already gets from the format (the indexed vs. three-byte pixel size). So I replace the function call with a single constant, kPngWriteSettings, bound by reference. It keeps `rows` for the RowFilterRule and gains a `chainDepth`, which I pass into PixelArtDeflate as a third constructor argument. That keeps the search effort tunable in one place, much as deflateTune's chain length was for zlib. The PixelArtDeflate constructor, the settings header, and wherever Deflater, DeflateTuning, level and pngWriteSettingsFor are defined all need updating. The build files probably need to stop linking zlib, unless the reader or something else still uses it. I need to check that before removing the library.

There are edge cases on formats that used to go through zlib. PixelArtDeflate now sees them with a pixel size of 3 even when the real pixel is wider, for example with an alpha channel or 16-bit samples. That only affects how well it compresses, not whether the output is correct, as long as the deflater emits a valid stream for any input. That is what I should rely on and test. Very large images matter too, since the total length is computed as rowBytes times height in std::size_t. Empty images still throw before any of this runs.

Error handling also shifts. ZlibStream threw ImageError carrying the path. PixelArtDeflate does not get the path, so any failure inside it surfaces however that class reports errors. That is probably fine, since it writes into the sink and has no external library status codes to check.

Tests should write every supported pixel format, then decode each file with an independent reader and compare the pixels exactly. The set should include formats that previously took the zlib path, images with repeated rows so the filter-Up shortcut is exercised, a single row, and images big enough to span several IDAT chunks. A test should also check that different chainDepth values still round-trip correctly.